In the print dialog (TFrmPrintCtrl), the output-level combo box cuts its text short. On a German screen it reads "3 - Standardberechnu" instead of the whole level name. This makes the level hard to recognise. Every level's text should fit inside the box in both German and English. That must hold when the level is first chosen and also when the dialog is opened again after being shown and hidden once.

The test's own comment gives the cause: the level box's width was taken while it was still empty. The four level captions go into CBoxOutputLevel later, probably in the language of the program, so the box keeps a width based on no text. The German captions are the longest, so they are the ones cut. The fix probably sizes the box from its items once they are filled, and does so on every show. Sizing only once at construction could go stale if the captions are refilled each time the dialog opens. A fixed width large enough for German is the other way out, but it would break again with the next translation.

The test has to check what the user sees: is the text wider than the field that draws it? I fill a QStyleOptionComboBox from the box with the current text, ask the style for the SC_ComboBoxEditField rect, and compare its width with the font's horizontalAdvance of that text. Comparing against the box's total width would hide the arrow and the frame. The test runs for DE and UK, shows the dialog twice with a hide between, and checks that the box has four levels. It selects each level in turn and names the failing text in the message. At the end it restores the UK language so other tests are not affected.